Today a save fails with a save conflict whenever any changed row was modified or deleted in the store after this context read it. The only recovery is for the caller to refresh the objects and retry by hand. Some callers just want their own edits to win: refresh what conflicted, keep the pending changes, and write anyway. I want a context-level setting that asks for this "keep my changes" behaviour. The current fail-and-write-nothing behaviour should stay the default. The class documentation should describe when a save conflicts, including that matching new values don't count as a conflict and that deletions always go through.

Right now save() first computes which attributes each update will write, from changedAttributes against the snapshot. It then calls writePendingChanges(error) and returns false on any failure. A conflict therefore ends the save with Error::SaveConflict and nothing is written. The failure already carries conflictingObjects, and refreshObject(object, true) can refresh an object while keeping its changes. So the pieces for a retry already exist, but nothing in save uses them. I'll add a MergePolicy enum with Error as the default and KeepChanges as the opt-in. A setter stores it in mergePolicy_, so existing callers see no difference.

In save, I'll capture the failure locally. If it is a SaveConflict and the policy is KeepChanges, I refresh each conflicting object keeping changes and call writePendingChanges once more. Only the final failure is copied to the caller's error. I'm retrying once rather than looping: a second conflict right after a refresh is probably a real race, and reporting it is better than spinning. I'd also want to confirm that a failed writePendingChanges leaves no half-open transaction, so a second attempt starts clean. That still needs a look.

The computation of written attributes has to move after the write. After a refresh, the snapshot holds the store's current values, so the attributes that differ may shrink. The notification should report what was actually written, so I'll compute it after writing, from the post-refresh snapshot. I'll also update the header comment to say a deletion always goes through and that a row already holding the new values isn't a conflict. Tests should cover four things: the default policy still fails and writes nothing; KeepChanges after an external edit saves our values; an untouched externally changed attribute survives; and the keys reported in the notification match what was written.